Switching pages with the page buttons hides the page that is shown, even when that page holds something it cannot store, such as a hearing-aid grid cell that is not a number. The edit is then lost without a word. The clinician should stay on that page, with its button still down, until they correct the entry.

Right now showPage only returns early when the requested page is already up. Otherwise it hides every other visible PageForm, and each page stores its data as it hides. A page like the database page cannot store a cell that is not a number, so hiding it silently throws that away. PageForm probably offers canLeave, since the document commands are also starting to ask it before New and Load. I'll check every visible page other than the target before hiding anything, and return if one refuses. That guard has to run before the hiding loop. Folding it into that loop would leave some pages hidden and others not.

The awkward part is the button group. Clicking another page's button has probably already checked it by the time showPage runs, so refusing would leave the wrong button down. placePage will record the button of the page it shows in a new shownPageButton member, and on refusal I'll check that button again. It can be null before any page has been placed, so I need to guard for that. A test should type a bad number, click another page button, and expect the database page to stay visible with its button checked.